Each page read by the link report carries its own flag saying how its anchors are hashed. That flag is only ever a copy of the report-wide "keep only findings" setting. The duplication costs a field in every page record, and it lets a page's record disagree with the report. Fragment checks should follow the report's one setting. The rule that this setting is chosen before any page is read should be written down, so anchor lookups stay consistent across a large book.

Today `Take` copies `m_keepsOnlyFindings` into `read.anchorsByHash` for each page. `HashAnchors` and `NamesAnchorOf` then branch on that per-read flag. With the flag set, `hashedAnchors` holds sorted, deduplicated 64-bit `Fnv1a64` hashes, and a fragment is looked up with `binary_search`. Without it, the vector holds 32-bit `std::hash` values packed above anchor indices. The flag never carries anything beyond the report setting. It is also one more field in every `Read`, and `Read` exists once per page of a book that can be large.

I drop the field and read `m_keepsOnlyFindings` directly. That means `HashAnchors` and `NamesAnchorOf` stop being static and become const members, and their declarations change to match. I keep the setting as a report member rather than passing it as a parameter, because every caller would only pass that same member back in.

The catch is timing. A page hashed under one layout and later searched under the other would give wrong answers. So `KeepOnlyFindings` must be called before any page is read, and I restate its comment to say so. The caller in `WriteArchive` already calls it before writing starts, and I give the trailer check a local name so the order stays plain. Any path that hashes anchors on restore probably needs a look for the same ordering.

A test should cover both modes with a report that keeps only findings set up front. In each mode, a fragment naming an existing anchor resolves, and a missing one is reported. An empty fragment, "top", and a percent-encoded fragment name the page itself or its anchor as expected.